When a report's fill step sets a memo's lines before every run, the memo re-measures and re-wraps all of them even when they haven't changed. For long letters this repeated wrapping is wasted work, for example when the page total is counted in a first pass. Setting identical lines again should keep the existing wrapping. New lines, or a new width, must still wrap correctly.

Today TQRCustomLabel::SetLines with a const reference copies the vector and forwards to the rvalue overload. That overload always replaces FLines, bumps FTextRevision when the label isn't caption-based, and calls BuildLines. A bumped revision probably forces the wrapping to be measured anew. A fill step hands the memo the same lines on every pass, so each pass pays for measuring every line. I'll compare the incoming lines with FLines in both overloads and only assign and bump the revision when they differ. Comparing is far cheaper than measuring. BuildLines still runs every time. The const overload assigns directly instead of making a copy just to forward it.

The width is the edge case: equal lines at a new width must still re-wrap. I'm assuming BuildLines handles width changes itself, and that needs a look. A test should set wrapping lines at width 60 and set them again from a fresh vector, expecting identical FormattedLines. Longer lines should give more wrapped lines, and the original lines should give the first wrapping back. At width 400 the output should equal the input lines.